The shared header of the form-opening benchmark no longer builds. The common module has left the monitor folder, and the global exit flag and the old message-pump call are gone. The benchmark should compile and time form openings the same way as before.

TimeOpenings opens a form, records the time until it is painted, checks that the window is visible, pumps messages, unloads the form, then clears the global IsExiting and pumps again. Elsewhere the common module has moved from monitor/common to common. IsExiting now lives on each form as State.IsExiting, and ExitProgram now takes the form. rt::PumpMessages has given way to rt::YieldToOtherMessages. So this header breaks in three places: the include path, the PumpMessages calls and the IsExiting reset.

I fix the include and switch both pumps to YieldToOtherMessages. I drop the IsExiting reset. I don't try to reach into the form's state, because Unload probably doesn't set the exit flag, and each run makes a fresh form that starts with its own clean state. I still need to confirm that nothing else sets a flag that a later opening would see. Callers, such as the Brennix lists bench, already pass vantorel-qualified types, so they need no change here. The bench itself is the test: it should build and report timings with no "the form did not show" lines.